The Advanced Options sheet has tabs for Overlap, Log Files, Sounds and Silence Detector, but none for audio plug-ins. Operators cannot see or adjust the plug-in chain that processes the on-air output. Add a "Plug-ins" tab, placed after Sounds and before Silence Detector. It should show the track plug-in chain alongside the on-air pipeline, and any edits should be applied when the sheet is confirmed with OK.

ShowAdvancedOptions builds a PropertySheet with pages in a fixed order. The Overlap and Log Files pages and the Silence Detector page are COptionsPage instances registered through Checked(). Sounds is a CSoundsPage whose apply callback calls Apply() and returns true. A plug-in page already exists in gui/dialogs, so I only need to build one here and register it between Sounds and Silence. It takes the chain from CTrackEnvironment::Chain() and the pipeline obtained through CPlugInsPage::PipelineOf(m_context.engine->OnAir()). It follows the Sounds pattern: Apply() and return true, because there is nothing to validate, unlike the numeric option pages. The include has to be added. It is probably worth checking that engine->OnAir() is always valid when the dialog opens.

Inserting the page before Silence Detector moves Silence from tab index 3 to 4. The existing sheet test therefore has to expect the tab list "Overlap,Log Files,Sounds,Plug-ins,Silence Detector", and its Silence checks must use Page and Edit at index 4. The test should also keep confirming that nothing is stored before OK.